A stored record name containing backslashes is currently resolved as if each backslash were a path separator. A row named `media\disc.iso` therefore resolves to another repository's `media/disc.iso`, and `shelf\a\disc.iso` resolves to a different record's `shelf/a/disc.iso`. Requests made through that row can then read or act on a file the row does not own.

A name should resolve exactly as it is stored, with backslashes kept literally. Where no file carries that literal name, the row should reach nothing. Records handed over to a newly registered repository should follow that repository's switches.

Today path resolution treats `\` as `/`. The resolver's table test expects `\OS\a.iso` to land at `/r/OS/a.iso`. The consequence is that the stored name of one row can reach a file that belongs to another record, even one in another repository. The blackbox test `BackslashesReadAsSeparatorsReachNoOtherRecordsFile` exists to show that such rows reach nothing, through `ExpectReachesNothing`. So resolution has to stop rewriting backslashes. It should join the name as stored under the root, so `\OS\a.iso` becomes `/r/\OS\a.iso`, where nothing exists. The other rules the table pins stay as they are: `..` escapes are still refused, `a/../b.iso` still normalises to `/r/b.iso`, and blanks stay. I am not trying to detect which names "look like" Windows paths and refuse them. Keeping the name literal is simpler, and the row then just finds no file.

The blackbox test needs rethinking. Its second case used a separate `shelf` repository with its own database row `a\disc.iso`. Records now go to whichever repository is registered over their folder, so a `shelf` repository would probably complicate which repository owns what. A sharper case is the same repository reaching one of its own records. I drop `shelf` and add `shelf/a/disc.iso` in place to `kBasic`. Then I insert both crafted rows, `media\disc.iso` and `shelf\a\disc.iso`, into the basic database and keep the path in a `basic_db` local. The expectations become: `media` still holds only `disc.iso`, basic holds only `shelf/a/disc.iso`, and `spare` stays empty. The first case gets a plainer name now that both come from the basic repository.

The ownership test `RecordsGoToTheRepositoryRegisteredOverTheirFolder` also has a hidden assumption. After a full re-index it downloads by the `handed` id captured earlier. A full re-index numbers rows anew, so that id can be stale. I look the id up again with `RecordIdOf` right before the download and leave a comment saying why. While there, I brace the single-statement `if` in the md5 check loop so it reads clearly.

Elsewhere, a basic record taken over by a new repository should obey that repository's switches. In `BasicRecordsInANewRepositorysRootStayOneRecordEach`, the delete-with-file now gets 403 because the new owner's delete switch is off. The file keeps its bytes, and `lib` still lists both `a.iso` and `b.iso`. The comment above that test should say the record follows its new repository's switches rather than promising a delete.

The tests should pin these points. Both backslash rows reach no file and change no record's paths. The resolver keeps backslashes literally when nothing is there. A download after a full re-index works by the current id, not a remembered one. Other callers that relied on the separator rewrite, such as import or scan code, probably need a look before I call this done.